The encoder and decoder each keep their own copy of the Layer III constant tables: scalefactor band edges, the sample-rate row order, pretab, alias coefficients, and the analysis window and Huffman data. Both copies describe the same standard values. Having two of them invites silent drift, and any fix has to be made twice. We want one shared set of Layer III tables that both codecs read from. The sfb parameter setup, together with every other encoder and decoder user, should draw from it with no change in behaviour.

Right now this file includes the encoder's private table header and indexes l3enc::kSfbRateHz, kSfbLong and kSfbShort to find the sample-rate row and the band borders. kLineLimits is hand-ordered to match kSfbRateHz, and a static_assert checks that both have the same length. The decoder reads equivalent data through mp3tables from its own header. The duplication is structural: two namespaces hold tables that the standard fixes.

I'm moving the tables into a single common header under one namespace, l3tables. Each consumer then switches its include and its qualifier. For this file that means the include, the comment naming the rate order, the static_assert, the row lookup loop, and the choice between long and short border tables. I considered keeping the old namespace as an alias. I'd rather switch every site outright so no stale spelling survives.

The main risk is ordering. kLineLimits assumes kSfbRateHz runs 32000, 44100, 48000, then 16000, 22050, 24000, then 8000, 11025, 12000. The bitstream setup elsewhere also derives samplingIndex from row % 3. So the shared table must keep the encoder's row order, and each row must keep the layout this file relies on, with the line count read at border[bandCount + 1]. The static_assert only checks length, not order. Other files also loop a hard-coded 9 rows, and the decoder's kSfbLong[0] default assumes row 0. Tests should assert that the shared kSfbRateHz order matches kLineLimits, and that SfbParamCreate gives the same bandCount, lineCount and lineLimit as before for every listed rate and for block kinds 0–3. The decoder's own decode results should also stay unchanged.